The shading benchmark that compares the default toon material with the standard material under one light is probably timing nothing for the toon material. It calls only the library statics before running. The toon material does not get what a host gives a loaded plug-in: the core interface, its module and resources, and its registered classes. So its parameter blocks hold no values, and it may leave every sample clear. The benchmark should run the toon material in a real host-like setting, unaffected by the user's saved settings. It should fail loudly, not report a meaningless timing, when a material shades nothing.

Today main() calls ConstructLibraryStatics, runs the benchmarks and then calls DestroyLibraryStatics. The comment there claims that is all the toon material needs. But BM_ShadeSample only calls mtl->Update and then shades in a loop. No core interface is set, no module is registered and the library's classes are never registered. A plug-in in a real host gets all three. Without them I expect the toon material's blocks keep no values and it paints no zone. The timings would then show an empty road. Worse, nothing in the benchmark would notice.

I want to copy the host start-up the test harness uses. The render tests run inside a fresh host with a ClassDirectory and a HostCore. I will build a ClassDirectory and call RegisterHostClasses on it, then build a HostCore and pass it to SetCOREInterface. After that come the library statics. Then I register the module under "Korvo3.dlt" with ModuleResourceTable and send DllMain a process-attach. Then I call LibInitialize and register each LibClassDesc. Teardown runs in this order: unregister the module's classes from the directory and clear it, destroy the statics, unregister the module, and set the core interface back to null. I put all of this in a scope so the directory and core are gone before benchmark::Shutdown.

User settings are an edge case. A "Default" gradation in the user's documents folder could change what the material does. So I make a fresh folder with mkdtemp from a /tmp pattern and point KORVO3_COMMON_DOCUMENTS at it. If mkdtemp fails I return 1. When the run ends I remove the folder with std::filesystem::remove_all. This is POSIX-only code, which I accept for the benchmark.

The benchmark should guard against a material that shades nothing. After Update, I reset the context output and shade once. If out.t.r is still at least 1.0, I call SkipWithError so the run shows an error rather than a number. I check transparency because a clear sample means nothing was painted. This check applies to both arguments, so the standard material must also pass it. I expect it does under the light. I also need to check that ResetOutput(0) leaves transparency at full, so the check means what I think.